When a file cannot be saved because the disk is full, over quota, or past a file size limit, the atomic file writer only says "failed". Callers cannot tell the operator that room is missing instead of showing a generic error, and they cannot decide to let the operator free space and store again. A write that makes no progress may also loop forever. The writer should report why it failed, make "no space" easy to recognise, and still leave the target unchanged with no temp file behind.

Today `WriteFileAtomically` opens a temp file, writes it with `writeAll`, fsyncs it, closes it and renames it over the target. Every failure becomes a plain `false`. `errno` is not kept: the close result is folded into `ok`, and `unlink` runs before the caller could look, so the cause is lost. `writeAll` also only handles `n < 0`. If `::write` returns 0, `p` and `left` never change and the loop spins. I treat that case as a write failure and set `errno` to `ENOSPC`, since on a regular file it means no room.

I add an optional `int *error` that defaults to null, so existing callers keep compiling. Inside the function I bind a reference to either the caller's int or a local one and clear it, so there is a single store path and no null checks at each step. I capture `errno` right after the step that failed, before `close` or `unlink` can overwrite it. A failing close only sets the error if nothing failed earlier, so the first cause wins. The early return on an empty path leaves the error at 0. I still need to check whether any other early return between the symlink lookup and the open skips recording an error. Next to this, a small predicate maps `ENOSPC`, `EDQUOT` and `EFBIG` to "no room", so the series storage and archive code can test for it instead of repeating the list.

A test should fill a small size-limited filesystem and check four things: false is returned, the reported error counts as no space, the old target is unchanged, and no temp file is left. A success case should leave the error at 0. For `EFBIG`, `SIGXFSZ` must be ignored when setting an `RLIMIT_FSIZE`.